Switching on the tray option makes the program try to grab the global Win+Z hotkey again, just to decide whether to warn that the hotkey does not exist without X11. A menu click should not re-register a hotkey. The warning should rest on the start-up result alone.

At start-up, RegisterHotKey calls windows_->grabHotKey() once. From the result it sets hotKeyGrabbed_ and picks a notice. Later, miUseTrayClick has no record of why the grab failed. So when the tray is checked and available and hotKeyGrabbed_ is false, it calls grabHotKey() a second time and shows kHotKeyMissingText only if that returns Unavailable. That second call is not a pure query. If the key was Taken at start-up and has since been freed, the call grabs it behind hotKeyGrabbed_'s back. Each switch-on with the tray available also repeats the attempt while the key is not grabbed.

I will store the Unavailable outcome in a new hotKeyMissing_ member, declared next to hotKeyGrabbed_ in the header and set in RegisterHotKey. miUseTrayClick then just reads that flag. I prefer this to reusing the second call's result to refresh hotKeyGrabbed_, because that would still grab the key from a menu handler.

When the key was Taken, hotKeyMissing_ stays false, so toggling the tray shows no missing-key notice. That case already got its own "taken" notice at start-up.

Tests should check two things. With no X11, checking the tray option shows the missing notice. With X11, toggling the option leaves the grab state alone. The tray-window test's new minimise row, which hides the window without Win+Z, probably covers part of that ground as well.